The origin gate in the native-messaging host accepts too much and handles an unanswered prompt poorly. Any host name that starts with "127." counts as this computer, and "file://" counts as an acceptable page origin even though all local files share it. If the person closes the permission prompt, or it cannot be shown, the very next request asks again. Several host processes can then stack prompts for the same origin. An unreadable allowed-origins file is quietly treated as empty. The gate should accept only real loopback addresses and refuse when the file cannot be read. After an unanswered prompt it should stop asking for a while, across all processes. Refusal messages should say why.

Today `OriginGate::check` rejects anything `isSecureOrigin` turns down, then calls `m_list.load()` and ignores its result. It looks up `answerFor` and, for an unknown origin, calls the prompt. On `NoAnswer` it returns a refusal and remembers nothing, so the next call prompts again at once. `isSecureOrigin` returns true outright for "file://". For http it relies on `isLoopbackHost`, which accepts "localhost", "[::1]", or any host whose first four characters are "127.". That prefix test lets "127.evil.example" and "127.0.0.1.nip.io" through, though those are ordinary DNS names that can point anywhere.

For IPv4 I'll parse the host strictly. It must be exactly four dot-separated parts, each one to three decimal digits and at most 255, and the first part must be literally "127". That rejects "0127.0.0.1", a trailing dot (which leaves an empty part), "127.1", "127.0.0", "127.0.0.256" and "127.0.0.1000". `isDigits` already caps length at 5 for ports, so I'll give it a maximum-length parameter and reuse it with 3. Because every part is at most three digits, `std::stoi` cannot overflow. The "file://" shortcut goes away entirely, and the refusal text will say that https pages and http pages of localhost are what is accepted.

The prompt needs a third outcome besides Allow and Deny. The pinentry side now reports `Dismissed` when the person closes the prompt without choosing, and the host's `askPerson` already maps it to a `PromptAnswer::Dismissed`, so that enum value must exist here too. Both Dismissed and NoAnswer should hold the origin back for `kHoldBack`, and neither should write an answer into the list. The hold-back has to work within one process, which I'll track in a per-origin map `m_heldBack`. It also has to work across processes, so it gets recorded in the shared file. While an origin is held back, the refusal states the remaining time in whole seconds, rounded up from whole milliseconds, so it reads "0 s" only when less than a millisecond remains.

Concurrency drives the structure. First I check the remembered answer without any lock, which is the fast path. If the answer is unknown, I take an in-process mutex and then a file lock from `AllowedOrigins`. Once the lock is held I re-read the answer, because another process may have prompted and answered while this one waited. If the lock cannot be taken I still prompt, and the in-process hold-back still applies, but I persist nothing. The earlier comment that an unwritable answer still holds for this request stays true. This means `AllowedOrigins` needs a `Lock` type with `held()`, locked variants `rememberLocked`, `holdBackLocked` and `heldBackUntilLocked`, a `TimePoint`, and `load()` returning success along with `path()` and `loadError()`. A failed load now refuses every origin and names the file and the error, instead of acting as if the list were empty.

The hold-back logic needs time, so the constructor takes a `Clock` and defaults to `system_clock::now` when none is given. That lets tests step time forward instead of sleeping. `kHoldBack` is a static constexpr member, so I'll add an out-of-line definition in case an older standard odr-uses it through the addition.

Tests should pin down the origin table: "127.255.255.254" accepted, and the near-miss IPv4 forms, "[::2]", "localhost.", "file://" and "file:///…" all refused. For both Dismissed and NoAnswer, a test should show that the origin is refused without prompting while held back, is asked again once the fake clock passes the period, and that the hold-back is seen by a second gate sharing the file. Another test should check that an unreadable file refuses without asking.